On the "我的" screen, a user with a verified phone and a verified identity (name, ID number and photo all present) gets only one extra star, even though the code's own note says identity earns two. Identity should draw two stars, the second laid again where the phone's star sits.

Today `placeStars` returns early when `kUserTelPhone` is absent. Otherwise it calls `addStar(80)` for the phone. When `kUserName`, `kUserIdCard` and `kUserPhotoData` are all present, it calls `addStar(60)` once. The trailing comment says "identity: two", but only one call happens, so the count is short. I'll put identity in a braced block that calls `addStar(60)` and then `addStar(80)` again. The second star lands on the same spot as the phone's, which is probably what the argument sets. I'm not adding a new position or touching how `addStar` works. The comment should say plainly that the second star is laid over the phone's. A test should pin down three `addStar` calls for phone plus identity and one for phone alone. It should also check that nothing is drawn without a phone, and that a missing name, ID number or photo gives no identity stars.

Separately, `CheckEmailStatusUrlWithVeruyString` now takes a GUID string and an int tag. The header says neither is read: it still posts the stored GUID under `kValidateTag`. So `viewDidLoad` has to pass them, and I'll hand over "GUID" and `kValidateTag` to match what the request really uses. `QRMainViewController` calls its own same-named method, so it isn't affected by this one.